Scripts can only drive the simulation. Someone writing a guided lesson cannot show an explanatory caption, and cannot stop the lesson so the viewer reads and then continues. The script language needs a command that sets or clears a caption, and one that holds until the user goes on. Batch runs should ignore both.

The header's TScriptCommand variant lists every script command, from frames to seed, and ScriptWord and the parser's form table key off it. Nothing in it carries text for the viewer or tells the window player to wait. I add two alternatives. TSayCommand holds its caption as a UTF-8 string, and an empty one clears the caption. TWaitCommand has no fields. Each gets defaulted equality so tests can compare parsed commands. I considered a generic text argument on an existing command, but a separate variant member lets std::visit dispatch cleanly. The batch Execute overloads then just return 0.

Every std::visit over the variant now needs overloads for both types. The form table needs a text mode, because "say" takes the rest of the line after its word and one blank, verbatim: the text may hold '#', a command's words, or bytes that are not UTF-8, and only a trailing CR is dropped. The player picks up the caption and halts at a wait, unless it is skipping. Tests should pin that "wait 3" fails, that "Say" is unknown, and that say's text is preserved exactly.